When a configuration is saved, a section header whose name contains a space, such as "[my section]", comes back as "[mysection]". On the next load, the keys under it then belong to a different section. Saving must keep such headers intact so that a write followed by a read gives back the same sections. The entry-writing step should also be testable directly against a stream.

Today write_entries, which sits in an anonymous namespace, writes each entry as the name, then " = " unless the name starts with '[', then the data, then a line end. A bracketed name probably keeps only the text up to the first space when it is parsed, and the rest of the line goes into the entry's data. Writing the data straight after the name glues the two together, so the header changes. The fix I want is narrow: when the name is bracketed and the data is not empty, write a single space between them. An unbracketed name still gets the separator, and a bracketed name with empty or null data is written exactly as before, so ordinary headers come out byte-for-byte unchanged. I check with text_is_empty rather than only against null because empty data should not gain a trailing space. Whether the parser trims the space it splits on, and so whether exactly one space gives back the original line, still needs a look.

I also want to test the behaviour without going through temporary files and renames. So I take the function out of the anonymous namespace, rename it write_config_entries, and declare it in the header with a forward declaration of packfile. write_config then calls it under the new name. A test should write a "[my section]" entry followed by a key and check that the output reads "[my section]" and then the key line. It should also cover a plain "[section]" with no data, making sure no trailing space appears, and an ordinary "key = value" line.